The string literal reader in the JSON reader walks each literal twice when it holds escapes: once to find the closing quote and check the bytes, then again to decode. Large documents, such as a text of many MiB sent in one message, also end up in memory twice, once as the message body and once as the decoded text. I want escaped literals checked and decoded in a single pass. When the caller promises a body is read only once, the pages of a long literal should be handed back as they are copied out. The reader must still agree with the byte-loop reference on every input.

Today `read_string_contents` first scans from `p` eight bytes at a time with `has_special_byte`. It stops on quotes, backslashes, controls and non-ASCII, checks UTF-8 with `utf8_sequence_length`, and skips two bytes per backslash while setting `escaped`. Once it has the closing quote, unescaped contents go out with one `assign`. Escaped ones get `out.resize(length)` and a second walk that uses `memchr` for backslashes and `read_escape`. So every escaped byte is read twice, and the resize zero-fills the whole target up front. For a multi-MiB body the decoded string and the body live side by side until the body is dropped.

I plan one routine, `decode_run`, that decodes while it checks. It works in sixteen-byte blocks: `special_mask` gives a bitmask of the bytes needing a look, using SSE2 where available and a byte loop otherwise. On x86 the signed compare against 0x20 also catches bytes at or above 0x80, since those are negative as signed bytes. Each block is copied into the output first. If the mask is zero, both pointers advance by sixteen. If not, `countr_zero` gives the number of plain bytes, and from the first special byte on they are handled singly and written over. Simple escapes use a 256-entry table, and `\u` falls back to `read_escape`. Copying before looking means the writer needs slack past its limit: one block plus up to four bytes for a surrogate pair or a UTF-8 sequence. The buffers are sized `+ kBlock + 4` for that reason. When fewer than sixteen bytes remain, the loop goes byte by byte, and reaching `end` is a fault.

The decoded length isn't known in advance, so I can't size `out` exactly without a first pass. For contents up to 256 KiB I decode into a thread-local staging buffer, then `assign` into `out`. Untouched pages of that buffer cost nothing. If staging fills, I reserve `out` for what was decoded plus all remaining input, which the contents cannot exceed. Reserving, unlike resizing, touches no pages. The rest is decoded in 16 KiB steps through a stack buffer and appended.

Handing pages back needs a promise from the caller that nothing rereads the input. I add a scope object that records a thread-local range, restores the previous range on destruction, and nests. Pages are given back only when at least 2 MiB remain and the literal lies inside that range. They are then released in steps of at least 2 MiB through `support::give_back_pages`, and afterwards they read as zero. Connection's read loop wraps `decode_message(body)` in this scope, since the next prepare reuses that room. Bytes after the literal, in the same body or in later frames, must not be touched, because releasing stops at the current `p`.

Edge cases I need to watch: an escape or UTF-8 sequence straddling a block edge or the staging limit, a bad escape right after a run of good ones, a truncated `\u12` or lone `\xc3` at the 256 KiB switch, control bytes, and unterminated input. What `out` holds on a fault is unspecified, so only agreement on the end pointer and, when both succeed, on the contents matters.

Tests should land each special byte at every offset of a sixteen-byte block, with `before` up to 33 and `after` at 15, 16 and 17. They should crowd escapes into one block and repeat the cases behind a 256 KiB lead so the long path runs, and they should place units and faults around the switch length. The fuzzer can prepend that lead when the first byte is odd. A connection test should send a 5 MiB escaped text followed by another member and further messages, and check that everything arrives intact.